The protocol dialog and its sibling dialogs identify their templates and their OK/Cancel buttons with bare numbers such as 155, 1 and 2. Readers cannot tell what these mean, and the values could drift apart between dialogs. Each dialog should refer to these IDs by a meaningful shared name, and its behaviour should stay the same.

ProtocolDialog loads template 155. In OnCommand it treats id 1 as OK: it runs ApplyProtocolChoice with the chosen entry, then calls EndDialog(1). Every other id goes to SkinnedDialog::OnCommand. The same literals appear in the alias, buddy, direct-run, server-list, options and password dialogs, and the password dialog even keeps its template inline. I want one shared header of resource IDs so the numbers are defined in one place. A local constexpr per dialog would still leave the same value duplicated in each file, so I'm not doing that.

Here I include ResourceIds.h, load kProtocolTemplate, compare against kOk and end with kOk. The values must match the old literals exactly, or dialogs will load the wrong template or stop reacting to OK. The header also has to supply kCancel and the other template IDs that the sibling dialogs need. A test should check that each constant equals its former number, and that pressing OK still applies the choice and ends the dialog with kOk.